Linking contours at coinciding vertices is slow on inputs with many contours. For each vertex being joined, the fallback path walks every other contour and runs expensive checks on each one: contour equality, containment or nesting depth, and a vertex-by-vertex search. This happens even when the contour is nowhere near the vertex. The aim is to make this path cheap for far-away contours while keeping the linking results exactly the same.

In the fallback loop of `LinkContours`, used when the spatial index is disabled, each candidate contour `C` first goes through `C->Equals(S)`. It then gets the candidacy test, which is `GetInCount` equality for inner contours and `S->IsIn(C)` otherwise. Only after that does `VertexCoincidingWith` scan C's vertices for one within `G3TOL_CONTOUR` of V in the x/y projection. `IsIn` and `Equals` are probably not cheap, and the vertex scan is linear in C's size. So the whole loop costs roughly the sum of all contour sizes, plus the containment tests, for every V.

A contour can only have a vertex coinciding with V if V lies within the tolerance of C's envelope on both projected axes, because every vertex of C is inside that envelope. I will add a small helper that reads `GetEnvelope()` min and max on axes x and y, widens them by `G3TOL_CONTOUR`, and checks V against them. This check goes before `Equals`. I will also move the `VertexCoincidingWith` lookup ahead of the candidacy test, since a null W rejects the contour just as well and is probably cheaper than `IsIn`. The order of the remaining conditions does not change which contour is accepted first. Every test is still a pure filter, and `JoinAtCoincidingVertex` still runs only when all of them pass, so the chosen `best.contour` and `bestIndex` stay the same. The envelope comparison needs to be inclusive to match the tolerance semantics of the vertex match. I still need to check whether `VertexCoincidingWith` uses a strict or non-strict comparison at the boundary.

Tests should cover these cases. First, a vertex sitting exactly at the tolerance edge of another contour's envelope must still join. Second, the join results with many distant contours must be unchanged. Third, the inner and outer candidacy rules must still reject a contour that has a coinciding vertex but the wrong nesting.